Widgets across the app each build their own inline stylesheet strings from theme colours, so the same looks (label text, placeholders, bordered fields) are copied many times and drift apart. The patient notes field should take its appearance from one shared, named definition, as the other views do.

Right now NotesViewController gives notesTextView an inline QPlainTextEdit stylesheet. It builds that string with .arg from Theme::separator() and Theme::label(): a 1px border, a 10px radius, 10px padding, a white background and the label colour. Many other views hand-roll the same kind of string, such as label colours, placeholder text and bare buttons, so changing any look means finding every copy. I'm moving these to a central Style helper. Each widget asks for a named look through Style::setLook, and the rules live in one place.

For this file that means replacing the inline block with Style::setLook(notesTextView, "notesField") and including platform/Style.h. Theme.h stays, because Theme::font(17) is still used for the font. The "notesField" look must keep the same border, radius, padding, background and text colour. I still need to confirm it matches, and that the rule applies to the QPlainTextEdit selector. A visual or stylesheet-lookup check should confirm the field looks unchanged.